Other views need to follow the map a window has opened, such as its chosen site and what that site sees. Today only the map-opening action can find that map, inside its own handler. Callers need a way to get a window's map, or null if it has never been opened.

Today the triggered handler in addMapAction finds the window's map with window->findChild<MapWindow*>(QString(), Qt::FindDirectChildrenOnly). If none is found, it creates a new MapWindow(plan, window), then shows it and raises it. That lookup sits inside the lambda, so other code has no way to reach the same MapWindow short of copying the findChild call. A copy would be risky: if the two searches ever disagree, for example one searching all children and the other only direct ones, a view could follow a different map than the one the action raises.

I'll move the search into a free function, mapWindowOf(const QWidget*), declared in the header next to addMapAction, with a forward-declared MapWindow so including it stays light. The action will call that function, so both paths share one lookup. It returns null until the map is first opened, and the header comment should say so. A test should check three things: null before the action fires, the same pointer as the shown map after it fires, and still that same instance after a second trigger.